The parameter report functions quietly read the global program state, so the report preview program cannot say which state its report comes from. They should take that state from the caller. The preview must still show the project, user and info lines it sets up.

Today the preview program fills in a ProgramState, s, with a project name, a user name and a first project info line. It then calls currentParameterReportSource with a mode taken from argv[1], or 0 when no argument is given, and passes the result to buildParameterReport. Neither call receives s. Inside, the report code calls programState() itself, and so do the helpers selectedModelName, selectedFirmwareText, parameterReportRows and prmReportBeforePrint. Nothing at the call site shows which state is read, and a report cannot be built from any state other than the global one.

I am making the state an explicit const ProgramState& parameter of the report entry points. I prefer this to keeping a hidden accessor, because every caller then has to name its source. Here I pass s to both calls so the report reads exactly what the program just set up. The other callers also need updating. runReport and the benchmark can pass programState(). ParameterReportCommands should use the form's program state, and it already hands that state to fillComparedStarter. A test should check that the preview's report still shows the project name, the user and the info line for each mode.